When a binary database is loaded, every record's id and title are copied into separately owned strings, even though the residues are already used in place from the loaded buffer. For large databases that means one allocation and copy per text. Ids and titles should be read from the buffer in place as well, while any copy of a record's text still owns its bytes and outlives the database.

The record's id and title are plain std::string today, so the readers move freshly built strings into them, and these tests lean on that. They join ids and titles with "|" using string operator+, pass s.id straight to findid, and stream it into gtest's failure message. Once the record's id and title become a text type that can either own its bytes or borrow them from the loaded buffer, those expressions probably stop compiling. The readers already move to string_view parameters for make_seq_record and residue_record to match. I could give the new type an implicit conversion to std::string so the tests stay untouched. But that would hide a copy at every use and weaken the point of borrowing, so I'd rather the tests say what they want.

Here that means calling .str() wherever a real std::string is built, as in the read_back and expected-record concatenations and the findid argument, and .view() for the streamed diagnostic. Comparisons such as s.id == id and EXPECT_LT on the sorted refs should keep working through the type's own operators, though that still needs a check. The round-trip and findid tests should keep pinning down the same contents, ordering and lookup. The binary-database tests should pin down that loaded texts point into the buffer and that a copied title survives clearing the database.